On Linux, the show window has two problems. If the window is destroyed from outside, for example by the window manager or by an xkill-style tool rather than through a normal close request, the process does not notice and keeps running with no window. It may also get stuck or crash on X errors about the vanished window. Separately, when no real display is available, SDL can silently fall back to an off-screen or dummy driver, so a "show" runs with nothing visible. A show should quit cleanly when its window disappears. It should refuse to start without a visible display unless the user explicitly asked for that driver through SDL_VIDEODRIVER.

Today the SDL window surface initializes the video subsystem and installs an event filter that keeps only quit requests and key presses. In HandleOneEvent it polls one event per frame and sets quit only for SDL_QUIT, a window-close event, or Escape. If the X11 window is destroyed underneath SDL, there is no close event: SDL never sees a polite WM_DELETE_WINDOW, just a dead window id. The loop keeps rendering into nothing, and X errors about the missing drawable can arrive asynchronously. Also, SDL_InitSubSystem succeeds on whatever driver SDL manages to pick, including "offscreen" or "dummy", so a headless environment silently produces an invisible show.

For the driver question, I check SDL_GetCurrentVideoDriver right after init. x11 and wayland count as visible. Any other driver is accepted only if the SDL_VIDEODRIVER environment variable names it, which keeps deliberate headless runs working. I use a substring match because SDL_VIDEODRIVER may be a comma-separated list. Otherwise I report an error naming the driver SDL offered. A null driver name just fails. I considered a hard allowlist, but that would break people who intentionally request offscreen rendering for testing.

For the destroyed window, SDL's own events are not enough, so I want a small X11-specific watcher in a separate unit, probably shell/linux/x11_window_watch.h. It starts watching right after SDL_CreateWindow and can tell two things: whether a given SDL event signals the watched window's destruction, and whether the window is gone independent of the queue. isQuitRequest gains the event-based check. Because isQuitRequest is also what the event filter uses, such events survive filtering. HandleOneEvent checks the out-of-band flag before polling, so quit happens even when no event arrives. The watcher probably installs an X error handler to catch BadWindow and similar errors; it needs a look whether that interferes with SDL's handler. Teardown order matters. Errors about the destroyed window can still arrive while SDL destroys the context and window and until SDL_QuitSubSystem returns, so I stop watching only after that call, not in the same place I destroy the window. On non-X11 drivers, such as Wayland or offscreen, the watcher should be a no-op, which the watch unit has to guarantee.

Other files need the watch implementation and build wiring, probably linking Xlib, and SDL's syswm info to get the X window id.

Tests should pin down several cases. Under SDL_VIDEODRIVER=dummy, Open succeeds. With no display and no variable, Open fails with the "no display to show a window on" message. Killing the X window externally makes the loop quit instead of hanging or aborting. Normal close and Escape still quit as before.